Handed-in records can only be added or cleared all at once. If a teacher adds the same file twice, it is counted as a second copy of its attempt, and the number of records read goes up. If a file was added by mistake, everything has to be cleared and read again. A folder that cannot be opened is reported as holding no practice records, which misleads the teacher. The teacher should be able to take out a single file or re-read one and get the same counts as if it had been read once. Each attempt should also be findable again after the table re-sorts.

Today `add` reads each file once, straight into the aggregate state. `read` either appends to `m_unread` or replays the attempt. It then walks `m_records` with `sameAttempt` to merge copies: `copies` goes up and whichever record has the later `updated` is kept. `m_filesRead` is bumped for every readable file. `countLatest` then sorts by name and marks which attempt counts for each student. Nothing records which file produced what, so the state can only grow.

This causes the faults the teacher sees. A file added twice looks like a second copy of its attempt, and `m_filesRead` counts it twice. An unreadable file added twice lands in `m_unread` twice. Removing one file is impossible. When two copies merged, the losing record was thrown away, so its data cannot be restored even if I tried to subtract. For a directory, `RecordFolder(path).files()` returns nothing when the folder cannot be opened, and that falls through to the "holds no practice records" message.

Subtracting a file back out of the aggregate therefore cannot work. Instead I keep one reading per file, either a record or a reason, in a hash keyed by file path, plus a list of files in the order they were first read. From those I rebuild records, unread entries and counts in full after every change. Re-reading a file replaces its reading, and removing a file drops it, so both fall out of the same rebuild. Keeping first-read order preserves the old tie rule: when `updated` is equal, the record read earlier stays. Merging goes through a hash on a string attempt key made of code, start time with milliseconds, name and id, rather than the linear `sameAttempt` scan. I should check that student equality in `sameAttempt` really meant name and id and nothing more. After sorting, I index each attempt key to its row, so a view can find an attempt again by key once the table re-sorts. The files-read count becomes the sum of `copies`, which holds only if a fresh record starts with `copies` at 1; that needs a look in the header. The folder case gets its own readability check and its own message. The empty-folder message is stored as a reading under the folder's path, so adding the folder twice does not repeat it. A folder's files are all inserted first and rebuilt once, rather than once per file.

Since every rebuild now replays nothing but still copies records around, I compute `summarize` once, when a file is read, and store it on the record. The class figures, the CSV collation and the report then read `record.summary` instead of summarizing again. `HandedInRecord` gains the field. The header gains the reading type, the maps, the order list and the new entry points. The unread and overview output should otherwise stay as before. I am also rewording the copies sentence in `overview`, so the translations need updating.

One subtlety in merging: when a later copy wins, it replaces the whole record. The running copy count must therefore be computed before the replacement and written back afterwards, as the old code did.

Tests should cover these cases:
- Adding one file twice leaves one attempt, no copy sentence and one record read.
- Adding two copies of an attempt keeps the further one; removing that file brings back the other with `copies` at 1.
- Removing an unknown path returns false and changes nothing.
- An unreadable unread file re-added appears once in the unread list.
- An unreadable folder gives the "cannot be read" message, and an empty folder added twice reports once.
- Looking an attempt up by key after a rebuild returns the matching row, and `counted` stays correct after a removal.